Restoring a saved configuration to a panel should work the same from the library window as from the command line, and it should be safe about what it sends. Only the writable blocks that actually differ from the panel should be written. If any saved block has a length the panel cannot accept in that place, nothing at all should be written, and the user should be told which block is the problem. A half-applied restore leaves the panel inconsistent.

The library window is about to restore a whole configuration, and the panel exchange now lives under session so that the window can drive it too. Its wait keeps the window's events running. The decision about what a restore sends is probably tangled into the command-line path today. If I leave it there, the window would need its own copy, and the two would drift. So I am pulling that decision into a pure function of two block maps, the saved one and the panel's current one, in a new restore_plan.h. The result is a RestorePlan holding the ids to write plus an optional refusal that names the offending block. Because the function is pure, I can test it without a panel, and both front ends can share it. The command-line restore will still need a look so it uses the plan too.

The test should pin down several cases. Identical maps plan nothing. A changed polling byte in block 2 plans only block 2, even though block 3 is also present and unchanged. Block 12 (the modem) differs but is never written. The wifi block 6 may change its contents, at the same five-byte length, and is still written. The RF block 3 saved in the other form, four bytes where the panel holds three, refuses with block 3. In that case the plan is empty even though block 2 differs, because a refusal must stop everything rather than write part of the configuration.